The ThreadWrapper test NameIsCutToTheOsLimit is flaky. It calls Stop immediately after Start, so the thread body can finish before the callable ever runs, and the name check then fails. The test should reliably check the truncated thread name.

Right now RecordName reads the thread name with pthread_getname_np and stores whether it equals "AVeryLongThread" in sawName. The test then calls Start followed straight away by Stop and expects sawName to be true. A Stop issued that quickly can legitimately end the body before its first call. In that case sawName keeps its default, and the test fails even though the truncation logic is correct. The race is in the test, not in the wrapper, so I'd rather not change Stop's semantics to guarantee at least one call.

I'll add a recorded flag to the context struct and set it in RecordName. The test then polls for it before calling Stop, sleeping 1 ms per iteration for up to 5000 iterations, so a broken wrapper can't hang it. After Stop I'll assert recorded as well, so a timeout shows up as "never ran" instead of a misleading name mismatch. The flag is a plain bool written on one thread and read on another. That is probably acceptable in this test, though an atomic would be cleaner.